When the program is started with --automation but its command service cannot start, and no window is visible, it keeps running with no way for any client to reach it. It should instead switch the lights off, close the port, and exit with code 1, saying why.

Today the startup path ignores whether the command service started. If it fails, the program carries on with nothing reachable. For an automation start with no window anyone can see, that leaves a useless process holding the serial port, with the lights in whatever state they were left. The existing test case only checks that a run says "without automation" once and then stops on SIGTERM. The test also confirms the service name stays with its owner, here the test process itself.

I want this test to also cover the automation start under the same failing conditions, inside the same loop over cases. RunProgram with --automation and the same env should finish with code 1. Its stderr should carry the case's reason, c.says, plus "so it ends".

To show that the port really was used and then released properly, I record how many lines sim_ has logged beforehand and compare only what comes after. That should be AVA500 to AVD500 twice. I expect the first set from AllChannelsOff during AppInit and the second from the shutdown before exit. Comparing with mid(sent) keeps the earlier run's traffic out of the check.